When the program shuts down while a force or an output-priority command is still waiting, that command is never sent, and it silently lingers. A failed restore's retry could also fire while shutdown restores thresholds. Shutdown should stop everything, report each unsent command, and then restore thresholds.

Right now endProgramForShutdown disables Timer, Timer1, Timer3 and TimerForce. It then ends or detaches the polling thread and calls RestoreForcedThresholds. Queued Force ON/OFF and priority requests stay queued and nobody learns they were not sent. FormClose and Disconnect are getting the same treatment: the new restore-retry timer stops, and DropCommands reports "not sent" for each queued command. This shutdown path has to match them, so I add TimerRestoreRetry to the disabled timers. That way no retry minute can queue a restore behind RestoreForcedThresholds.

I call DropCommands with "the program ended first." once the poll thread is gone, so no thread is serving a request, and before the restore, as FormClose does. That order means a command being served reports its own outcome, and only unserved ones are dropped. The restores stay queued. A test should check that a queued Force ON logs "Force ON not sent: the program ended first." and that a waiting web client gets the same line. It should also check that Button5 is re-enabled for a dropped SBU priority and that the retry timer is off after shutdown.